Decrypting an encrypted backup's Manifest.db does not check the padding at the end of the file. If the last bytes were changed or the file was cut short, the result can be a quietly wrong database instead of a clear error. Some tools also write this file as whole database pages with no padding block, and those files still have to decrypt. I want a damaged ending reported as damage, naming the source file, while unpadded whole-page files keep working. The source should also be opened the same way other backup files now are.

Today decryptManifestFilesDbThrow opens the source with a plain QFile open. It decrypts in batches and checks only that each batch is a whole number of blocks and that the first batch starts with the SQLite header. It holds back the last block, calls pkcs7Unpad on it and ignores the result, then writes it out. A flipped final byte or a truncated tail therefore goes unnoticed here. The test changes for extractFile point the same way: every encrypted file should end in valid padding, and a missing or broken padding block gets its own "its last block does not end in valid padding" message. pkcs7Unpad has to report whether the padding was valid, so I need to look at its signature and its other callers.

I can't simply require padding, because some writers emit Manifest.db as an exact number of pages with no padding block. A padded file always carries an extra block, so its length cannot be a whole multiple of the page size. That makes "source size is a multiple of the page size" a reliable test for "no padding here". The page size comes from the decrypted header: the two big-endian bytes at offset 16, where the value 1 means 65536. I clamp anything below 512 up to 512 so the modulus is never zero or absurd. I read it once, from the first batch, and the check on that batch also has to confirm it holds at least 18 bytes. Tracking pageBytes in place of the old first flag does both jobs. When the size is not a page multiple and unpadding fails, I fail with the padding message using sourceName.

One edge to confirm: the check before the loop has to reject an empty source. Otherwise pageBytes stays zero and the final modulus divides by zero. For opening, I switch to openRegularFileThrow, as the Manifest.db reader elsewhere now does. The "can not open" wording goes away for the source, and tests that match on it need updating. The output still opens with truncate as before.

Tests should cover four cases. A padded database decrypts byte-for-byte. A database of whole pages without padding decrypts unchanged. A database with its last byte flipped fails with the padding message naming the source. A first block that isn't a SQLite header still reports the file as damaged.